In SWL entry, a station already in the log is treated as known. Tabbing from its callsign to the report moves focus on to its province code and fills that code in. This fails for a station that was only ever heard answering, because its record holds no province. Focus then stops on the report as if the station were new. The same happens going back from the answering callsign to the report received. A station heard before should always move focus on to its province code, even when that code is empty, so the listener can fill in the missing province. A new station should still stop on the report, and the row must not become blocked.

When focus moves to ReportSent after a callsign is typed, the entry row looks the station up and, if it is known, sends focus on to ProvinceCode with the stored code filled in. Moving back from the answering side to ReportReceived works the same way for AnsweringProvinceCode. I suspect the check for "known" is whether the lookup gives a non-empty province rather than whether a record exists. A station first heard as the answerer, like IK0BBB after a row heard from IK0AAA of RM, has a record with an empty province, so it is handled like a brand-new station.

The fix I want is to base the jump on the station's record existing and then copy its province, even when that is the empty string. I could store a placeholder province for answer-only stations instead, but that would invent data and could show up in the log. On the answering side, an empty AnsweringProvinceCode for a known station must not make EntryBlocked true. I need to check how blocking treats an empty code together with a known callsign.

The test starts from one heard row and first checks that IK0BBB exists with an empty province. It then runs three callsigns in each direction: IK0BBB, IK0AAA and an unknown one. For the forward tab it pins the field that ends up focused and the provinceCode value. For the backward move it pins the same two things plus EntryBlocked staying false. The answering field is cleared each time so the previous case's value cannot leak into the next one. The calling callsign left over from the first loop, IK0ZZZ, is a new station, so the backward cases run against an unknown calling station. SCOPED_TRACE tags each case with its callsign.